The main window's console has no "集成写码" launcher for the controller addressing tool, so only some roles can reach it. Every role should see it. Clicking it with no classroom chosen should ask the user to pick a controller from the list first. The projector-code entry should stay visible to administrators only. The setup dialog should also tick "投影机自动开" from the controller's reply, not leave it unset.

roleDecidesLaunchers checks which console system buttons each role sees. "教室管理", "用户管理" and "课表管理" follow administration, and "全开", "全关" and "退出系统" are always visible. The addressing tool needs its own system button, "集成写码", visible to every role, because any operator may need to readdress a controller. The projector-code entry point, reached through dlg.projectorCodeButton(), must stay tied to administration. The addressing dialog needs a target controller. So a click with nothing selected has to stop with the prompt "请在下面列表中选择一个中控，在点击修改" rather than open the dialog without a target. The test pins that text through MessageBox::lastText().

While I'm in the addressing flow, I'll fix ControllerSetup. It reports only "电脑自动开", through pcAutoOnRead, so the dialog never fills the projector box from a reply. I'll replace that signal with autoOnRead(pc, projector), taken from reply.pcAutoOn and reply.projectorAutoOn. CControllerSetupDlg then sets both checkboxes in one lambda. This is better than adding a second signal, because both values come from the same reply and a single emission keeps them together. The addressing tests need updating too. They should set differing pc and projector values, so that a swapped argument order fails.